Sales reports grouped by day, month or year give wrong periods on PostgreSQL when the server's DateStyle is not ISO. The period key is made by casting the business date to text and cutting it to 10, 7 or 4 characters. With a style such as "SQL, DMY" the text is no longer "yyyy-MM-dd", so rows bunch into meaningless keys and the periods are wrong. Periods must come out as "yyyy-MM-dd", "yyyy-MM" or "yyyy" on both engines, whatever DateStyle the server uses, so that month-by-month and year-by-year reports stay correct.

Today dayKey(length) builds SUBSTR(CAST(x.dDate AS TEXT), 1, length), and grouping() uses it for the Day, Month and Year cases, both as the selected Period column and as the GROUP BY key. On SQLite the stored date text is already ISO, so the cut works. On PostgreSQL the text form of a date follows the session's DateStyle. Under "SQL, DMY" the first characters are day and month, not year, so the 7-character "month" and 4-character "year" keys group the wrong rows together and carry the wrong labels. The same expression also appears in grouped() in another report file, there on a.dDate.

I could fix it only on PostgreSQL by calling TO_CHAR inside dayKey. But the engine-specific SQL already goes through Dialect, for example roundMoney, and both call sites need the same thing. So I am adding Dialect::dateKey(engine, expr, length), which returns the date as "yyyy-MM-dd" text cut to length on either engine. dayKey and grouped() then delegate to it. The header comment states the contract: 10 characters for a day, 7 for a month, 4 for a year, independent of DateStyle.

That means dayKey needs the engine, and so does grouping(). Both callers have one to pass: salesSql already takes e, and sales() takes engine. sales() caches the SQL text per slot, int(engine) * 16 + int(g), so the cached text is already per engine and the cache key does not change. The GROUP BY key in gi.key is built from the same engine-aware expression as the select, so the two stay consistent. The Customer and other groupings do not use dates and are left as they are. I should still look for any other report that casts a date to text for grouping.

The test should sit in salesByMonthAcrossTheYear. On PostgreSQL it sets DateStyle to 'SQL, DMY' on the connection before inserting bills dated 2022-12-10, 2023-12-31 and 2024-01-01. The month and year periods it gets back must still be the ISO keys, and the bills must fall into the right periods. Run on SQLite as well, the same test checks that nothing changed there.